While the beep device is opening in the background, the game's whole stderr goes to /dev/null. Any line the program itself writes to stderr in that window is lost, not just the ALSA complaints about a missing sound card. Only the audio library's own messages should be dropped, and everything else the program writes should arrive in full.

The pip-count tests also run through a real audio device and frame clock, so their results depend on machine load. They should give the same pips on any machine, however busy it is.

Today `openDevice` builds a `MutedStderr` for the whole opening. It duplicates fd 2, points it at /dev/null, and restores it in its destructor. The opening runs on the `opener` jthread, and fd 2 belongs to the whole process rather than to one thread. So for as long as SDL takes to open the device, every thread's stderr is thrown away. That was only ever meant to catch ALSA printing its own error when no card exists. Guarding fd 2 with a lock would not help, because the rest of the program writes to stderr freely and knows nothing about the opening.

The narrower tool is ALSA's error hook. I install a handler with `snd_lib_error_set_handler` that does nothing, right where the muted scope used to be. ALSA's messages then go nowhere, and fd 2 is never touched. That removes the need for the dup/dup2/open/close code and its includes. It does bring in `alsa/asoundlib.h`, and the build probably has to link the ALSA library now, which still needs a look. If SDL picks another driver, the handler simply never fires.

The pip tests are the second half. `GamePips::pipsOf` opens SDL on disk audio, runs frames with `waitForNextFrame(0)`, and reads pips back from a file. That depends on the audio thread keeping up with the wall clock. The logic that decides when a waiting pip starts already lives in `fillAudio`: a pending pitch handed over through an atomic, started once the last pip and its silence are over, even mid-buffer. I move that loop, the `ToneGenerator` and the atomic into a small class in the tone module. It takes a sample rate and offers `request` and `fill`. `beep` calls `request`, and `fillAudio` becomes one `fill` call. The device code keeps its behaviour while the test drives the same logic with no thread and no clock.

In the test I render 48000/30 samples after each frame, as a 30-frames-a-second device would. I add five extra frames of audio after the last game frame so a trailing pip and its silence finish before the bursts are counted. `beepOutput` likely takes a plain function pointer, so the mixer sits in a function-local static `optional` that a captureless lambda can reach, re-emplaced per call. The `expected` argument to `pipsOf` goes away because the counts no longer come from a file. The expected pip counts in the two tests stay the same.

A stderr test should force the failing path: `SDL_AUDIODRIVER=alsa` and `AUDIODEV=hw:99`, with stderr captured. It opens on a second thread while the main thread writes numbered lines until the opening ends. It always writes at least one line so the check means something. The captured newline count must equal the lines written, and the text must not contain "ALSA".